When a dataset has a separate update transaction, refreshing a record straight after posting can show the old values. The refresh runs in the read transaction, which cannot see the update transaction's uncommitted writes. Update statements also do not consistently run inside an active record-lock transaction. Each kind of update statement should run in the transaction that matches its role. Then refreshes show the user's own pending changes, and work done under a record lock stays inside that lock.

Today, on connections that support multiple transactions, CreateUpdateQuery puts every update query into FDADataSet->UsedUpdateTransaction(), whatever its statement type. That holds even while FLockTransaction is set. RowQuery uses FLockTransaction if there is one and otherwise UsedTransaction(). The two paths disagree. A refresh row query can read through the read transaction while the data it should return sits uncommitted in the update transaction. Meanwhile a lock or modify statement built by CreateUpdateQuery ignores an active lock transaction.

I want one rule that both paths share, so I am adding a protected const helper, declared in the header, that maps a TStatementType to a transaction. A lock transaction wins for everything. For stRefresh and stCustom I take the update transaction when it is assigned and Active(), because only then can it hold writes the read must see. If it is missing or inactive I fall back to UsedTransaction(). Every other type, stRefreshQuick included, gets UsedUpdateTransaction(). RowQuery maps slot 0 to stLock, slot 1 to stRefresh and any other slot to stRefreshQuick. Without a lock transaction, the lock and quick-refresh row queries move from UsedTransaction() to UsedUpdateTransaction(). That shift is deliberate, but its effect on connections without a separate update transaction still needs a look. UsedUpdateTransaction probably falls back to the default transaction there.

Tests should check three things. A refresh after an uncommitted post returns the posted values. A refresh with an inactive update transaction runs in the read transaction. With a lock transaction set, every update and row query uses it. Subclasses that override CreateUpdateQuery may need to call the helper too.